Scene files with nodes or fields the reader doesn't know are rejected outright. A VRML browser would skip them with a warning and show the rest, and so should we. A file with only comments should fail with a clear "FILE: no nodes" message, not a confusing one.

Today readSceneFile calls QvScene::readFile, the strict reader, so any unknown node or field makes loadScene stop with "Read was bad". Beyond that, a file with only a header and comments probably reads successfully but leaves fileRoot empty. loadScene then prints "Read was ok" and carries on with a null root, which likely ends in a crash or a misleading conversion error. I'll switch to QvScene::readFileLeniently with a LenientReport so unknown nodes and fields are skipped with a warning. A comment explains why the reader is lenient.

After a good read I'll check for an empty root. I won't fold that into ReadBad, because the read did not go wrong and "Read was bad" would mislead. Instead, loadScene prints "<path>: no nodes" and returns a new NoNodes value. The LoadResult enum needs that value, and the window's error text needs a matching branch so it doesn't fall through to "could not be converted". A test should write a comments-only .wrl file and check two things: the program exits with status 1, and its output contains "comments.wrl: no nodes".